Steps handed to the window bridge from other threads currently travel inside Qt's queued events. Once such an event is posted, the bridge no longer controls when or on which thread the step and its captured state are released, for example when the event is dropped or the caller has been abandoned. Pending steps should stay in the bridge's own mutex-guarded keeping. They should still run in order, one per turn of the event loop, and close() should drop every step that has not started.

Today run() builds a Call for every request, even one made on the window thread, where the step runs inline after an isOpen check. From other threads it adds the call to waiting and posts a lambda that captures the shared_ptr<Call> and calls execute(). So a copy of each call, with its std::function and whatever that holds, lives inside a Qt event. close() marks waiting calls abandoned and clears that set, but the event's copy survives. It is released whenever Qt runs or drops the event, with no lock held, possibly as the last owner. I want the bridge to be the only place that holds a step not yet started. I will keep those steps in a FIFO deque under the mutex and post only a bare wake-up to a Q_INVOKABLE slot, invoked by name. Each wake-up pops the oldest step, so there is one step per event and the window's own events still interleave. close() clears the queue so the captures are released under the lock.

Wake-ups are counted one per request, so any left over after close() find nothing and return, and any posted to a destroyed bridge are dropped. The same-thread path can return early, before any Call is built. The header needs the deque, the new slot declaration and the include. Tests should check that steps run on the window thread in submission order, that close() releases the captures of unstarted steps and unblocks their callers, that leftover wake-ups do nothing, and that an inline call returns false once the bridge is closed.